The semantic-pass code, which covers bundle and episode computation, characteristic parts, style diagnosis and category listing, depends directly on the full reading engine. That means every semantic file pulls in the whole engine header, and the semantic stages cannot be built or tested without constructing a complete engine. The semantic stages should depend only on what they actually use from the engine.

Right now ComputeBundlesAndEpisodes and ComputeCharacteristicParts take an Engine&. This file includes reading/engine.h just to reach a handful of accessors: semanticDictionary(), statistics(), and similar ones. AnalysisContext holds an Engine& and exposes it through engine(). So the semantic layer reaches upward into the reading layer, and that brings in settings, converters, lexicon and everything else the engine drags along. I could forward-declare Engine more widely or split the header. That would still tie the stages to the concrete class, and tests would still need a real engine.

What I want instead is an abstract interface in the semantic layer with only the accessors the semantic code calls. Engine then implements it, next to a matching reading-side interface. These functions take that interface, AnalysisContext stores it, and its accessor becomes environment(). Every caller of context.engine() has to move over to the new name, along with the other DiagnoseStyle and ListWordCategories overloads. I'll keep the parameter name `engine` in these bodies so the change stays small. A test should drive these stages through a minimal fake environment and get the same tables it would get with a real engine.